The formulation report code converts dollar costs to reais in two steps: every caller first fetches the current solution's stored rate, but only when the figure is in dollars, and then passes that rate to the conversion. Nothing ties the rate to the solution being printed, so a caller could easily skip the check. The list sections also repeat the same setup and cell-drawing arguments many times. I want the conversion to be one call that always checks the current solution's rate, and the repetition removed, with the printed report staying exactly as it is.

Today `emReais` is a public static that takes a value, a currency code and a rate. It multiplies by the rate when `VarToFloat0(moeda) == 1`. The rate comes from the private `cotacao()`. That reads `FORM_COTDOLAR` from `sdForm` and throws an `EUserException` naming the solution when the field is null or not positive. Both `materiasPrimas` and `pizzas` therefore write the same guard, `VarToFloat0(moeda) == 1 ? cotacao() : 1`, before every conversion. The guard matters: a solution without a stored rate should only fail when it actually has a dollar-priced raw material. Spreading that rule across callers is fragile.

I will fold the rate into the conversion. `emReais(valor, moeda)` becomes a private const member. It returns the value unchanged when the currency is not dollars, and only then reads and checks `FORM_COTDOLAR`, throwing the same message as before. The laziness is kept: a solution with no rate and only real-priced items still prints. The throw still fires at the first dollar figure. I drop the separate `cotacao()`, since nothing else needs the bare rate. I also considered keeping the static and merely passing `this`'s rate, but that still leaves the caller deciding when the rate is needed. Moving the static to a private member changes its visibility, so I still need to check whether anything outside this class calls `TdtmRptForm::emReais`. The header comment gets updated as well.

The three list builders (`nutrientes`, `materiasPrimas`, `nutrientesDasMaterias`) each create a `ListaDetalhe`, point `dados` at a member dataset, and set `abrir` to reopen it for the current form. A small private helper will do that and return the shared pointer, and each builder then adds its own settings. The lambda captures `this` and a reference to the member dataset. That has the same lifetime as the old capture of `this` alone, because the dataset is a member.

Most detail cells are drawn with `c.dado(col.x, 0.5, col.largura, texto, F8, col.alinhamento, valor)`. A file-local helper taking the `Coluna`, the text and an optional value removes the repeated coordinates. One subtlety: the name cells (`NutrNome`, `ProdNome`, `PnNome`) were drawn without an alignment or value argument, so they used `dado`'s defaults. Through the helper they will receive the column's own `alinhamento` and an empty `QVariant`. I need to confirm that those columns' alignment equals `dado`'s default alignment, probably left-aligned, and that `dado`'s default value is an empty `QVariant`. Otherwise the name column would visibly shift or export differently.

In `pizzas` the local `moeda` and `cot` go away. The currency field is read directly into the `emReais` call. The order in which cost values are gathered per row is unchanged, so the chart data stays the same.

A test should pin down four things. A dollar-priced raw material's unit cost and total are multiplied by `FORM_COTDOLAR` in both the table and the cost pie. A real-priced one is unchanged. A solution with a null or zero rate still produces a report when none of its items is in dollars. The same solution raises the user error naming it as soon as one item is in dollars. A comparison of the generated report before and after, including cell alignment of the name columns, would confirm the output did not move.